The CrashHandler test that checks each crash scenario leaves a dump and a matching line fails when the 32-bit build runs under Wine on a CPU emulator such as qemu-user. There, an access violation in 32-bit code reaches Wine as an illegal instruction, so the exception code differs from what the test expects. The test should pass under emulation too and still check everything else as strictly as on real hardware.

Today the case table hardcodes EXCEPTION_ACCESS_VIOLATION for the "fault", "fault-on-thread" and "hanging-dump" scenarios. Under qemu-user, Wine receives these faults as illegal instructions without the faulting address, so the expected code never matches. The crash handler is not at fault, and the test cannot change how the emulator reports the fault. I should only relax the expected code, and only where an emulator is actually in use. Loosening the check everywhere, or skipping these cases, would hide real regressions on native runs.

I plan to compute one expected code, fault, which stays EXCEPTION_ACCESS_VIOLATION unless cpuEmulator() returns a non-empty name. In that case it becomes EXCEPTION_ILLEGAL_INSTRUCTION. cpuEmulator() is a new helper that reads VARNHOLD_CPU_EMULATOR, the variable set by the wine32 run script. The three cases then use fault. The stack-overflow and uncaught-throw cases stay as they are, since the lines don't show their codes changing. I will print a note with the emulator name and the code in hex so a log makes the substitution visible, which needs <cstdio>. The dump and line checks stay the same for every case, so the test still checks whether a dump is written and that the line names it.